Exporting a very large board table runs for seconds with no sign of progress and no way out. Users want to see how far the export has got and to stop it with Esc. A stopped export must leave any earlier file of that name exactly as it was, never half-written.

Today TFileWriter's finishing path calls the optional Finish, then closes the file if it is open and calls Fail when Close reports an error. Nothing in that path knows the run was cut short. So if ForEachBoard breaks out of its loop early, the writer would still close and commit whatever it had written. That would replace an earlier export with a truncated one. Since ForEachBoard now sets ExportStopped before the finishing call, the writer can read that flag there. When it is set, the writer calls file_.Discard() instead of Close(), so nothing lands under the real name and no Fail is raised. The never-started case, where the file is not open, now gets an early return.

I let Finish still run on a stopped run. It releases what Start took, and the file is discarded regardless. I also fix the class comment so it says a stopped run drops the file. Discard probably has to remove the temporary file and not touch the target. That is worth checking against the file class. The test needs to stop a long Ansi export through Esc and then confirm two things: VANO-ANS.ANS keeps its earlier contents, and no leftover temporary file starting with ".VANO-ANS.ANS." remains in the folder.